The shared interfaces that the station, log and link layers plug into still use German names: TelegrammLog with Anzahl, EmpfangsDienste, the station's dienste and meldung pointers, LogUhr, MsZuDt and others. The public contract should be in English so it reads consistently. Tests, benchmarks and fuzzers must follow.

The telegram log interface exposes a pure virtual per-element-code counter that LogStore and every test double override. In this overview-cell test a lambda builds the expected packet counts by calling log.Anzahl(ek, f), and those counts go into the ES1 and ES2 rows that UebersichtZeile produces. Once the interface method becomes Count, this call no longer compiles. I am renaming the whole interface surface at the same time: TelegramLog, ReceiveServices, st.receive, st.display, LogClock, LocalTimeMs and MsToDt. Doing it in one sweep is better than leaving German aliases around, because aliases would keep two vocabularies alive.

Local identifiers such as Verbindung, UebersichtZeile and kUebersichtSpalten keep their names, since I am renaming only the shared interfaces and names built on them, such as LinkReceiveServices. Here only the call changes. The expected cells and the "50000,2404" port text stay as they are, so the test should still pass without any other change. That shows the rename changed no behaviour. I still need to check the remaining overrides of Anzahl across the project so that none is left behind.